The attribute legend that spreads its entries over several places is being withdrawn, and the test suite still pins it down. The test for it checks which font is picked, how many lines each place fills, the closer line spacing with the narrow small font, and what is left over. It will break, or guard behaviour nobody wants any more, once that layout is gone. The same holds for the main-menu check that "continue" lights up after loading a save from the start screen. Both tests should go so the suite only checks what the program is still meant to do.

The `Zeile` suite holds `AttributLegendeUeberMehrerePlaetze`. It builds a list of every attribute with a non-empty name in `Attribut_Tabelle` and takes the first four. It sizes each place so exactly one entry of the widest name fits on a line: the graphic width plus 3 plus the text width in the `SCHMAL` font. It then calls `Attribut_Legende_Legen` with lists of `Attribut_Legende_Platz`. There are three table cases. Two places of two lines hold all four entries. A one-line first place spills into a four-line second one. A place that may close up, next to one that may not, keeps the usual font and leaves two entries over. A fourth check uses names short enough for `WINZIG` and expects the dense spacing of 10 instead of 20 on a single place that allows closing up.

All of this asserts the shape of `Attribut_Legende_Plan`: `schrift`, `zeilen`, `uebrig`, and the `eintraege` with their `platz`, `zeile`, `x` and `y`. If the several-places legend is being withdrawn, the test can no longer compile, or it would hold a contract we are dropping. Rewriting it against whatever replaces it is not something I can do from here. The single-place behaviour already has its own coverage just above, in `AttributLegendeFuelltDieZeilenUndGibtDenRestZurueck`, which checks `Attribut_Legende_Sammeln` returning the leftover entries. So I delete the whole test rather than trim cases out of it. I leave the neighbouring test and the closing of the anonymous namespace as they are.

I considered keeping only the parts that do not depend on more than one place, such as the dense `WINZIG` check on one place. That check still goes through `Attribut_Legende_Legen` and the plan struct. If those go, it goes too. If some single-place form of them survives, that belongs in a fresh test written against the new interface, not a leftover fragment of this one. I still need to confirm what happens to `Attribut_Legende_Legen`, `Attribut_Legende_Platz` and `Attribut_Legende_Plan` elsewhere. Any other caller or test using them has to be updated in step, or the build breaks.

In the main-menu tests, `HauptmenueStart` has its own fixture that launches `kordavo_menue_start` with `Test_Programm_Starten` and tears it down with `Test_Programm_Beenden`. Its one test, `WeiterLeuchtetNachDemLadenVomStart`, runs a headless script that loads a save from the start screen. It then reuses `weiter_nach_dem_laden` to check that "continue" lights up. It goes in the same sweep. Since the fixture serves only that test, I drop the class with it. `WeiterLeuchtetNachDemLaden` in the plain `Hauptmenue` suite stays and still covers loading from inside the menu. `weiter_nach_dem_laden` keeps that caller, so the helper stays. The `kordavo_menue_start` setup may have no other user once this fixture is gone. That is worth a look, but I would not remove it blindly.

There are no new edge cases in the code itself, since nothing is being added. The risk is stale coverage: a removed test can hide a regression in behaviour that is still wanted. So I check that `Font_Text_Breite`, `Kit_Font` and `Kit_Bild` keep coverage elsewhere, and that the single-place legend test still passes unchanged.

After the removal, the suite should build and pass. `AttributLegendeFuelltDieZeilenUndGibtDenRestZurueck` and `WeiterLeuchtetNachDemLaden` should run exactly as before, and no test should still reference the several-places legend or the start-screen fixture.